When a locomotive's speed curve is normalised, its maximum speed can change, either by filling an empty curve with a straight line or by deriving the maximum from the curve's mean. Anything showing that locomotive's straight reference line, such as the curve dialog, is not told, so it goes stale. The train dialog's maximum-speed field also keeps the old value. Both views should follow the new maximum.

Today normaliseSpeedCurve changes the table or run.maxSpeed silently. When the sampled sum is zero it fills every entry after 0 with straightLineEntry up to the current maximum. Otherwise, unless the curve is already the straight line or the derived mean m equals the maximum, it overwrites run.maxSpeed with m. A dialog that has drawn the reference line from the old maximum does not know it needs redrawing. The model layer should not depend on the curve dialog. So I am adding a plain function-pointer hook, gSpeedLineHook. It is null when nothing shows the line, and it is called with erase 1 before the change and 0 after, so the view can remove the old line and draw the new one.

I call it only on paths that actually modify something. The two early returns skip it, so there are no spurious redraws. Separately, the train dialog gets showMaxSpeed. It updates edtMaxSnelh under a QSignalBlocker so that setting the text does not feed back into an edit handler. It only acts when the locomotive is the one shown. btnCurveClick now goes through openSpeedCurveDialog, probably so the dialog can install the hook. Where refreshTrainMaxSpeed is called from still needs a look. Tests should check that the hook fires as a 1 then 0 pair on both changing paths, never fires on the early returns, and that a null hook is harmless.